BBCode-style tag scanning over post text looks for every "[" with a separate library find call for each one. Posts can be dense with brackets, so this is a hot path. Make the "[" search cheaper, while scanners keep finding exactly the same positions, including the npos-at-end behaviour.

Today every tag scanner walks a post with std::string_view or std::string find('[', from) and then calls find again at i + 1. This happens in the renderer's NextTagStart and its parameter-blob loop, and in the save-side passes such as BalanceCode, CodeGuard, OldColourTags, NeutraliseLegacyTags and LowerStructureTags. "[" is common in posts, so each hit costs a fresh library call before the real work starts. I want one small inline helper in this text-helpers header. It wraps the existing ByteScan::Find(data, size, from, byte) and maps any result at or past s.size() to npos, so callers keep their `!= npos` loop conditions unchanged. The header becomes dependent on ByteScan.h. That is acceptable, but the header's "Qt-free" promise should probably be checked against that include.

Edge cases need care. A `from` equal to s.size() or one past it, which happens after i + 1 on a final "[", must give npos. I still need to confirm that ByteScan::Find tolerates `from` greater than size rather than reading out of bounds. An empty string must also work. Every find('[') call site should switch, including the std::string ones, which convert to string_view implicitly. Tests should check that the helper matches find for hits at the start, in the middle and at the end, for no hit, and for from at size and size + 1. They should also confirm that rendered and saved output stays byte-identical.